Several source files still pack a condition and its statement, or an if and its else, onto one line, and some lines run past the width the rest of the code keeps. This makes the code harder to read and review. They should follow one consistent layout without any change in behaviour.

In render, two spots break the layout the rest of the codebase follows. The --max-rows check puts its condition and the UsageError throw on one long line. The output step writes if-out-empty-fwrite and else-writeFileAtomic as two one-liners. Other files have the same habits: one-line switch cases in htmlEscape, single-line function bodies such as vxml and textOf, and overlong initialiser lists. I put each controlled statement on its own indented line under its if or else. I keep the braceless style the surrounding code uses, so no braces get added, and I wrap long expressions at the column limit.

None of this may touch logic. The bounds on n stay as they are: zero is rejected, anything above 10000000 is rejected, and a trailing character makes *end non-null and is rejected. The error text, the stdout versus atomic-file choice, and kExitOk all stay the same. No new test is needed. The existing render tests, such as those checking output order, should pass unchanged, and that confirms the reformat is purely cosmetic.